Sound effects in MP3 get no length today, although WAV, Ogg, FLAC and MIDI do. MP3 effects should be measured, including ones behind ID3 tags, and agree with what the mixer reports. Tests need MP3 input, but no tool here writes MP3.

The length reader needs an MPEG audio path that walks the frame headers and skips an ID3v2 tag. To check it against Mix_MusicDuration I need real MP3 bytes, and the only test generators are SineWav and the MIDI builder, so I am adding a helper beside them that writes MP3 directly. The simplest valid frames are mono layer III frames with no checksum and every byte after the header zero. A decoder reads zero side info as no data and plays silence. MPEG-1 at 32 kHz and 32 kbit/s gives 144-byte frames of 1,152 samples. An optional MPEG-2 mode at 16 kHz and 8 kbit/s gives 36-byte frames of 576 samples, so the non-MPEG-1 size and sample rules get exercised too.

The helper writes whole frames, rounding up with std::ceil, so the result is at least the requested length. At three seconds that is slightly longer, well inside a 0.04 tolerance. The file probably already includes cmath for the sine generator, but I should check. The tests should cover both versions, a file with an ID3v2 tag in front and an ID3v1 tag after, and junk bytes between frames. Junk is checked only against 3.0 s, because the mixer estimates from file size there. Free-bit-rate headers and bare tags should give no length.